The P2B3 merges, both the exact one and the truncated (ASR) one, form their two pair products one after the other. Each pair gets the whole task count and scratch, even when a single pair cannot use all the tasks well. On large merges with several tasks, the two independent pairs should run at the same time on separate halves of the machine. The results must stay the same: exact products unchanged, and truncated products word for word as the sequential order gives them.

Today each merge makes two calls in a row. The first is exact_mul_pair or float_mul_pair to form D (or T) and R from P2, R1 and R2. The second forms P and Q from P1, Q2 and Q1. The outputs lie over the inputs just consumed: R over R1 and R2, P over P2 and P1, Q over Q2 and Q1. The order is therefore part of correctness, since P must not be written before D has read P2.

I want to replace both calls with a single two-pair entry: exact_mul_two_pairs, or float_mul_two_pairs with the same precisions as now (pr for T, pl for R, P and Q). This entry splits the tasks and scratch and runs in two rounds. The first round computes X1 beside Y2, that is D beside Q. The second computes Y1 beside X2, that is R beside P. So P is still written only after D has read P2, and I have to restate the overlap comment in those terms.

The fallback must stay exactly the old sequence. That covers one task, scratch too short for both pairs, pairs that cannot share a transform, and a second pair under TWO_PAIR_WORDS. In the truncated case, a pair that would share its transform over half the context but not over the whole of it must also fall back, so its truncation is unchanged. Moving strip_low_zeros8 on R after the second pair is harmless because that pair never reads R. Tests should lay out the six halves as the recursion does. They should check exact results against a schoolbook product and truncated results word for word against sequential float_mul_pair calls. They should cover one task, several tasks, and a short scratch, and count forks to confirm that the side-by-side path actually runs.